The file layer's syscall table still exposes read, write and lseek. Reads and writes therefore depend on the descriptor's shared position. The file code is moving to positioned I/O, where every read and write names its own offset. It also needs to ask a descriptor for its file's status and to take flock locks: every open file holds a shared one, and the deletion worker takes an exclusive one. All of these calls must be swappable through the table, so tests can inject faults into them. RestoreSyscalls must also put every entry back to the real call.

Right now MakeRealSyscalls fills the table with open, close, read, write, lseek, fdatasync as fsync, ftruncate, unlink, mmap, fallocate and fcntlLock. RestoreSyscalls walks those same fields by hand. For each one it uses a local StoreEntry that does an atomic_ref release-store of the real pointer into g_active. The header's new struct drops read, write and lseek. In their place it has pread and pwrite, fstat, and flock, which it describes as the shared lock on every open file and the deletion worker's exclusive one. This source file has to follow: the real table must point at ::pread and ::pwrite, and gain wrappers for fstat and flock.

For fstat I'm adding a small RealFstat wrapper rather than taking &::fstat. Open and fallocate already go through wrappers like this, and flock gets a RealFlock wrapper in the same style. That means including sys/stat.h and sys/file.h. Because the table now spans both old-style and new calls, I'd rather RestoreSyscalls not keep its own store logic. The header already offers SetSyscall, a template over a pointer-to-member that replaces one entry while other threads may be calling through the table. So StoreEntry becomes a Restore helper that takes a Syscalls member pointer and calls SetSyscall(entry, RealSyscalls().*entry). The release-store semantics then live in one place, and each restore line names the member rather than two matching field expressions. A mismatch between the g_active field and the real field can no longer happen, though forgetting a field still can. So I must list all twelve members: open, close, pread, pwrite, fsync, ftruncate, fstat, unlink, mmap, fallocate, flock, fcntlLock.

Callers elsewhere follow. The tests that swapped write now swap pwrite with a four-argument function, and forward to RealSyscalls().pwrite with the offset. The fault-injection file's kCallKinds goes from 9 to 8, and that file moves to the project's Mutex with GUARDED_BY. Its enum probably still needs checking against the new set of calls. Any remaining production uses of read, write or lseek through the table have to become positioned calls. Whatever relied on the descriptor position probably needs a look.

Tests should pin down a few things. After a test swaps pwrite, flock or fstat and calls RestoreSyscalls, each entry must equal the RealSyscalls one again. Writes through an injected pwrite should still land at the offset passed in. The existing partial-then-EIO and capture tests cover the pwrite path. A restore check over every member would catch a forgotten field.